Checking whether a register's load is reachable through the routing graph is slow on large devices. It explores the graph outward from the slot in plain breadth-first order, so even a load that is close by is often found only after a large part of the graph has been visited. The check runs often, so this cost adds up. Loads that are reachable should be found quickly, by looking toward the load's tile first. The result, legal or unreachable, must stay exactly the same.

In check_load, the reachability step starts from reg->get_location_index() and walks fanout gids with a vector used as a FIFO queue. It marks each element in a seen bitmap indexed by DYGR_ROUTE_INFO::index_of. It returns LCHIP_VIMO_LEGAL as soon as a fanout index falls in [first, first + count), and otherwise returns LCHIP_VIMO_UNREACHABLE_LOADS once the queue is exhausted. The order is purely by hop count and pays no attention to where the target tile `to` lies. On a big graph, a reachable load sitting in a specific direction still means sweeping every ring of hops around the slot until the search gets there.

I am switching the FIFO for a min-priority queue keyed by Manhattan distance to to.x and to.y, which gives a greedy best-first search. A route element spans a start point (get_x, get_y) and an end point (get_end_x, get_end_y), so I take the smaller of the two distances. If get_route_element returns null, the distance falls back to 0, which just puts that element first. I keep the seen bitmap and mark nodes when they are pushed, not when they are popped. Every reachable node is therefore still enqueued once, and the search stays exhaustive. That is what preserves correctness: an unreachable load still costs a full sweep, and the order only affects how soon a reachable one turns up. I am not doing full A* with path costs, because I only need to know whether the load is reachable, not the shortest route. The pairs are compared as (distance, gid), so ties break by gid and the order stays deterministic. The new headers are algorithm, cstdlib and queue.

Tests should confirm that the legal/unreachable verdicts match the old breadth-first results on the same inputs. The cases to cover are a load in the slot's direct fanout, a load only reachable through a detour away from the target, a fully unreachable load, and elements with no route element entry.